In host mode, when the per-host agent dies (for example, it is killed with SIGKILL), the user should get a clear failure. tarvo should exit non-zero and print a message naming the lost agent's host and the ranks it carried. No ranks on that host should be left running. Without this, an agent loss can leave the run hanging, or end it without saying which host failed.

The host-mode tests already cover killing tarvo itself and an unreachable host. Each of those ends the run and names the host or cleans up the ranks. A per-host agent that disappears in the middle of a run is not tested, and its handling probably needs work. The connection to that agent probably just drops, and tarvo has to treat that as fatal for the whole run. The error text should follow the other host errors: "tarvo: the agent on <host>, with ranks <list>, is lost: " plus the cause. Naming the ranks matters because one host can carry several, here 2 and 6 out of 8.

For the test I need the agent's pid without adding any test hook. The agent is the parent of the ranks on its host, so I read the ppid of rank 2 from /proc/<pid>/stat. I parse after the last ')', because the comm field can contain spaces. Then I SIGKILL the agent. The test should pin down three things: tarvo exits non-zero within 30 seconds, stderr carries that exact prefix for 127.0.0.3 with ranks 2,6, and AllGone(2) holds, so no rank is left orphaned.